When a Zone contains a column, the plan lighting calculation still places calculation points inside the column's footprint. On the work plane, floor and ceiling these points read 0 lx. That pulls Emin and U0 down, often to zero, and the reported values and compliance verdicts no longer describe the room. Points that fall inside a column, or too close to its faces, should be left out, using the same offset that already keeps points away from the Zone's walls. Reports should also stay readable when a plane ends up with no points at all.

Right now the plan calculation builds a horizontal grid for each Zone's work plane. When surfaces are enabled, AddSurfaceMeshes adds meshes for walls, ceiling and floor. The zone polygon and the wall offset limit each grid, and nothing else does. A column standing in the room has its faces collected as geometry for the light simulation, but the grid nodes under it remain. Those nodes sit inside a solid and get 0 lx. Since Emin and U0 are computed over all points, a single column can make a well-lit room fail.

The scene collection already has each column's mesh points. From them I can take a plan footprint and a vertical extent: the convex hull of the points in plan, plus their minimum and maximum z, stored as a solid in the scene. On the calculation side I add a step, LeaveOutSolids. For each grid it gathers the footprints of solids whose vertical range contains the grid's height, with a 0.02 tolerance at both ends. This matters because a full-height column touches the floor and ceiling planes exactly at its ends. The grid library then drops the nodes inside those footprints or within the wall offset of them. Using c.settings.wallOffset as the margin treats a column face like a wall, which is what a designer expects. Cutting the footprint out of the zone polygon would be the other choice, but it needs polygon boolean operations. Filtering nodes on the existing grid is simpler.

The step has to cover every horizontal plane. That means the first c.zones.size() planes, which are the work planes, and the surface meshes of kind 1 and 3, which the drawing code treats as ceiling and floor. Walls (kind 0) are vertical and not handled here, and kind 2 is skipped in the drawing anyway. I call it after AddSurfaceMeshes, so those planes exist, and before the mid-wall and placement bookkeeping, so every later step sees the reduced grids.

A plane can now lose all its points: a small Zone, a big column, or a large offset. The zone summary currently prints Em, Emin, Emax and U0 without checking. With zero points those numbers mean nothing. So when s.count is 0 I print the zone name, NoPointsText and the point and curve counts instead. The per-surface line moves to a shared SurfaceStatisticsLine, which gives the same "sem pontos de calculo" wording as PlaneStatisticsLine. In the vertical-drawing code, an empty plane should skip the EN 12464-1 verdict text, and the combined wall summary should skip an empty value list. The compliance check after the summary probably still needs a look for the zero-count case.

There are some edge cases. The hull needs at least three distinct plan points, and a degenerate mesh gives no footprint and is simply ignored. A convex hull over-approximates a non-convex column section, which is acceptable for columns. Beams or other solids are not handled here. A column whose vertical range does not reach a plane, such as a short plinth, correctly leaves that plane alone.

A test should put a 0.3 by 0.3 column from floor to ceiling (height 2.8) at (1, 1) in a room and run with surfaces on. It should check three things. The zone summary's Emin is above zero. Both the floor line and the ceiling line report U0 above zero. No drawn value label lies within 0.15 of the column centre, while enough labels, 40 or more, remain to show the grid was not emptied.